The invoice preview now works out page breaks and where the payment term falls after every OK. That work is not timed anywhere. Long invoices could therefore make the dialog sluggish without anyone seeing it. The benchmark suite should measure this page estimate over the usual range of invoice sizes, next to the other timed steps, so that a slowdown shows up.

The benchmark file already times confirmation, open-to-dialog and the floor case. Each runs over the Sizes list of 10, 50, 200 and 1000 tables, uses the Seconds helper, and writes its timing through Record under a name. The preview now calls word::EstimatePages after each OK to place its page separators and the payment-term box. That makes the estimate part of the interactive path, so it belongs in the same report. I'll add BM_PageEstimate. It opens the Invoice for state.range(0) once, outside the timed lambda, so the timing covers only the estimate and not file opening. It records the result under "page_estimate" and registers with Sizes like its siblings.

The benchmark also exposes the estimated page count as a counter. That way a reader can tell that the large invoices really span several pages, so the numbers mean something. Keeping the count in a variable outside the lambda also probably stops the call from being optimized away. Whether the estimate is correct is left to the print test, which compares the count and the payment term's page against the pdftotext output. This benchmark only measures speed.